When a network that has never been saved is calculated, the listing file should appear in the current working folder under the plain default name (UNTITLED.out). That way users can find the output of an unsaved run, and a test should confirm this.

The test places a network, measures it and fixes it by mouse, then runs cmCalculate and checks the "Tarn returns 0" message and the ellipses. It never looks at where the listing goes. For an unsaved document the calculation probably derives the output path from the document's name, and that name has no folder. The relative path then resolves against whatever the process's current directory is. To pin this down without writing into an arbitrary location, I switch the working directory to the test's sim folder with testsupport::WorkingDir for the rest of the test. Then I assert that sim / "UNTITLED.out" exists after the calculation.

I still need to check that the code deriving the output path really keeps a bare relative name for untitled documents and does not prefix some other folder. I also need to check that the file is written uppercase as UNTITLED. On case-sensitive filesystems the exact case matters. The fs alias is only there to keep the check short.